Switching the interface language disturbs the analysis views' drop-downs (spectrum window, scale and source; histogram source; capture edge and mode). Each view rebuilds its lists from scratch when retranslated. The capture view does this without silencing its signals, so a language switch tells it the edge and mode changed, and it may act on that as if the operator had picked something. These choices belong to the operator. A new language should only rename the entries: the same selection stays, no view is told of a change, and switching back restores the original wording.

Today every view's retranslate() follows the same pattern. It saves currentIndex(), calls clear(), calls addItems() with the translated strings, then restores the index with std::max(0, …) or std::clamp. The spectrum and histogram views wrap this in blockSignals(true/false). CaptureView does not, so clear() sets the index to -1 and setCurrentIndex() sets it back. Each step emits currentIndexChanged, and any slot listening on edge or mode reacts to a change the operator never made. The views that block signals avoid that, but they still briefly empty the list and copy the same save, clear, re-add and restore code four times.

Adding blockSignals in CaptureView would fix the symptom, but it keeps the destroy-and-rebuild approach and the duplicated code. I would rather add one shared helper, setComboTexts in a combo_texts header. It gives a combo its new list of texts by renaming the existing entries in place, so the current index never moves and no signal fires. All three views can then call it. The edge combo is the awkward case: when tolerance is set it gains a fourth entry, "超出公差". So the helper has to cope with a list whose length differs from the current count. It should add or drop only the tail and keep the selection in range, without emitting a change in the common case where the count is unchanged. CaptureView will build its edge list as a QStringList, append the tolerance entry conditionally, and pass the list in.

The test should cover each of the six combos through data rows, with the expected item count: 4 for the window combo, 3 for edge and mode, 2 for the rest. It selects the last entry, records its Chinese text, and attaches a QSignalSpy to currentIndexChanged(int). After switching to English, the count and index must be unchanged, and the text must differ from the Chinese and contain no CJK. After switching back to Chinese, the original text must return. The spy must stay at zero throughout.